The function that counts how many hop bin reports the radio sent during a run lives in only one bench program. The GUI bench now needs to measure the live pipeline with the hop bin window shown, so the shared bench code should provide that counting for every bench.

Right now reportsIn sits in the pipeline bench's own file. It looks for the last occurrence of the AT+++ answer followed by the bin report command's answer, enterAtAnswer() plus answerOn(). It returns -1 if that sequence is missing. Otherwise it divides the bytes after it by 4 to get the report count. The GUI bench is gaining a pipeline mode that needs the same count. Copying the function would let the two copies drift apart, so I'm moving it into the shared bench header next to BenchSuite.

Because the function now lives in a header, it has to be inline so that two benches can include it without breaking the one-definition rule. The header also has to include link/radio_commands.h itself rather than depend on whoever includes it. The remark that 0xCC "COM" can't appear inside the report stream, since no hop bin is 0x43, moves along with the function. The pipeline bench loses its local copy. The CPU bench's include order gets tidied at the same time. The behaviour should stay exactly as it is, including -1 when the sequence is absent and truncating division when the stream ends mid-report.